The crawler's window has no way to choose how many connections a run uses in parallel, although the command line already accepts a connection count. People running from the window are stuck with the default. We want a connection count beside the timeouts, limited to the allowed range, with the default shown at first. It should feed into the run, and it should be remembered between sessions in the settings file like the other options. A stored value that is not a number, or is out of range, must not break loading. In that case the default stays.

The settings binding reads and writes each form option under its own key in the settings file. Text edits and the agent combo save on change. In load(), a value is applied only when it is non-empty, so an empty entry keeps the control's default. There is nothing for a connection count yet. The command-line path already checks its value against crawl::defaults::MinConnections and MaxConnections. The window, meanwhile, will get a spin box, connectionsSpin, whose range and starting value come from those same defaults. I need the binding to cover that spin box under a new "Connections" key, and to include it in the list of keys that load() reads.

To save, I hook up the spin box's valueChanged and write the number as text, the same way the other keys go through writeText. Loading needs more care than the other options. QSpinBox::setValue clamps anything outside its range, so a stored 17 would quietly become the maximum, and a stored 0 would become the minimum. What I want is for a bad count to leave the default alone. So I parse with toInt and its ok flag, check the result against both inclusive limits, and only then call setValue. That way "four", "-1", an empty string, and values just outside either limit all keep the default. I include the crawl options header so I can use the limits directly and don't copy the numbers.

Tests should check that a stored 9 loads as 9, and that a set value of 12 survives a save and a reload. They should also check that 0, 17, "four", "-1" and an empty entry each leave the form at its defaults. Elsewhere, the tab order and the start input have to take the spin box's value, and that work is probably in the window builder.